The watch manager tests are flaky and no longer match the manager's slots. They wait a fixed 100 ms for a folder made after watching began to be watched, and for a browser cache file to be remembered. On a slow or busy machine that is not enough, so the reports come out wrong. The sentinel helper also reuses one file name, so a test cannot call it twice. The slots now deliver paths as narrow byte strings rather than wide strings. The tests should follow that and wait for evidence, not for time, so they pass reliably under load.

Today each test records reports as a signal plus two wide strings, pushed from the lambda given to `manager_.ConnectSlot`. The manager now hands paths over as `std::string`. Other parts of the project treat names as bytes, for example names that are not valid UTF-8. So `Report` has to hold narrow strings, and the slot lambda has to take `const std::string&`. With that, the `W(...)` wrapping in the expected values goes away, and so does the `fs::path(...).string()` round trip in `operator<<`. Expectations become plain `c_ + "/..."` concatenations.

The flakiness comes from two sleeps. In `RenamesFromPartialToFinishedNamesAreReported`, the test creates `later/deeper` after `Watch` and then sleeps for 100 ms. Nothing guarantees the new folder is watched by then, so renames inside it can go unreported. In `FinishedFilesMatchingABrowserCacheFileAreReported`, the sleep after touching the cache file hopes that the file is remembered before the download copies appear. I want positive signals in both places instead.

For the new folder, the only evidence I have from outside is a report. So a helper, `WaitUntilWatched`, renames a probe from `.apk.td` to `.apk` inside the folder, inside `Eventually`, and stops once any report names a file starting with "probe". Each attempt uses a fresh name from a counter. That way a retry never collides with an earlier probe that shows up late. For the cache case, I can use the sentinel itself. If I call `ReportsUpToSentinel(c_)` and expect it to be empty, the manager has handled the cache touch before the next step, and the test also checks that the touch is not reported.

That second use means the sentinel helper must be callable more than once. Right now it touches a fixed `sentinel.apk.td` and renames it to `sentinel.apk`. It then waits until the last report is that file and pops it off. A repeat would rename onto an existing name, and an earlier sentinel's report would still be in the list. So I give each sentinel a unique name from the same counter and create it through the `Rename` helper, which probably touches the source first. I wait until any report, not just the last one, names it. Then I return all reports except those whose file name starts with "sentinel" or "probe". That strips out every earlier sentinel and every probe, including probes reported after the folder became watched.

There are edge cases. Filtering by prefix means no real case may use a name starting with those words, and the current cases do not. Probes reported more than once are all dropped. A late report that comes after the sentinel would still show up in the result. That is acceptable, because it would only surface a real ordering problem rather than hide one. `markers_` lives in the fixture, so names stay unique within a test.

The tests should pin down a few things. The expected report lists must stay exact and in order: signal 1 with partial and finished paths for renames, and signal 0 with the same path twice for a cache match. The cache touch alone must produce no report. Other process-level tests are dropping sleeps for probes and sentinels in the same way, so this file stays consistent with them.